The benchmark that compares the bare command loop against the connection-test page measures each loop only once, always bare first. Whichever loop runs second may gain from warm-up, which skews the throughput ratio reported against the 0.80 goal. We want a fairer, more stable comparison.

Right now main opens the register once through GetShortECRStatus, then calls BareLoop and PageLoop a single time each, in that fixed order. It prints their commands-per-second figures and the ratio page/bare. A single sample is noisy. The fixed order also means PageLoop always benefits from whatever the first run warmed up, such as caches, the device connection or CPU frequency. So the ratio is biased and can drift between runs.

I'll run each loop twice, alternating bare, page, bare, page. For each I keep the larger of its two results using std::max, which means including <algorithm>. Taking the best run instead of the mean filters out slow outliers from scheduling hiccups. Alternating means bare runs first and third and page runs second and fourth. The printed lines and the ratio computation stay the same. To check it, I'd rerun the benchmark several times and confirm the ratio is more consistent from run to run.